The crate settings editor needs database access it does not have today. Crate rows can be loaded only by serial number, but the editor works with a crate's key. The editor also needs several lookups and one write. It must count the kits that use line signalling on a given trunk, list the free channels of a trunk, read a kit's channel count, and save the crate's five communication settings. The last need is resolving a serial number to a key. Without these, the editor cannot check trunk changes against the matrix or store them.

Right now loadCrateSettings takes a serial and runs "select * from kraits where serno = ? order by krait". On a miss it returns "unknown serial number" plus the serial. I'll add an overload keyed by krait. Both overloads will call a single static helper that takes the column name and a QVariant key, so the row-reading code is not duplicated. The column name is spliced into the SQL, but it only ever comes from one of two fixed literals and is never input, so I'll say so in a comment. The miss message has to depend on the column: the serial overload keeps its existing text, and the krait overload says "unknown crate" plus the key.

The new editor queries go beside storeEthernet, which follows the same QSqlDatabase-first convention. signallingKitsOnTrunk counts commutator rows joined to complects and compltypes where signalling=1, device<17 and devicelink is 15+trunk. It uses the scalar helper from database.h, so the file needs that include, and it returns -1 on error. freeTrunkChannels reads channels with devicelink=-1 on device 15+trunk. It returns an empty vector on failure, so callers cannot tell an error from "no free channels". Tests should pin the 15+trunk mapping for trunks 1..5, the complect-1 offset in the join, both miss messages, and the krait overload returning the same rows as the serial one.